Question dialogs whose action deletes, removes, resets or clears something are handled inconsistently. Each caller has to name that action as destructive, or it gets no marking. A marked action is only drawn in a red-tinted text colour. It can still be pressed with Enter when it has the focus, and a caller who forgets to mark it leaves it as the Enter default.

Every destroying action should be recognised without the caller saying so. It should never be what Enter presses, even with the focus on it. It should look like the theme's danger button and read clearly in every theme.

Today the presenter picks the Enter default as the last action whose label is not in `request.destructiveActions`. It adds each button through `buttons->addButton(label, ActionRole)`. A listed action gets a "destructive" property and a `ThemeFollower` stylesheet that colours its text `@errorBackground`. Only callers that fill that list get any of this. Even then, Qt's auto-default behaviour lets a focused QPushButton inside a dialog take Enter, so a focused "Remove" is still one keystroke away.

I want the decision to live on the action itself, through a `destroys()` check on `DialogAction` that reads the label. Callers like the counter-removal question can then drop their `destructiveActions` list. For a destroying button I turn off autoDefault so a focused button ignores Enter, while Space and clicks still press it. I also set a "danger" property, which the theme styles, instead of an inline stylesheet. That means the property has to be in place before the box takes the button. The box styles buttons as it receives them, so a property set afterwards would not show. That is why I construct the QPushButton myself, mark it, and then hand it to the box.

The theme's QSS probably needs a danger rule, and the `ThemeFollower` include goes. The tests should cover several things: which labels count as destroying, including a near miss like "Deleted items" that must not; which button is the default and has the focus; that Enter answers "Cancel" even with the focus on the danger button; and that the fill is red with readable white text in every theme.